When a clip is named on the command line and cannot be played, the connect pane still says that no camera was found. It should name the clip and give the reason instead. That text should stay through later failed camera searches, until a picture has actually shown. The user then learns why their clip did not open.

Today ConnectController only knows the ConnectMode and an optional connectError key. In the disconnected state it shows either that key's text or "error_msg_not_find". A clip the player refused never reaches this pane, so a bad command-line clip reads as a missing camera. The player already publishes PlayerManager::Refusal through an observable. I'll take it as another optional ObservableRef in the constructor, and make() will pass PlayerManager::shared().refusal. Keeping it optional, like connectError, leaves existing callers and tests untouched.

The text has to be held, not only applied, because the refusal can arrive before the mode turns disconnected. So I'll store the formatted text and also remember the last mode, so that a refusal can re-apply the current one. A refusal that arrives while connected belongs to the player window, so I'll ignore it. Reaching connected clears the stored text, and any later loss is then reported as the camera's. A refusal with an empty fileName clears the text as well. The test should pin down four things: the clip text replaces "not found", it survives a retry, it is gone after connected, and a refusal during connected never appears.